The series line plot should write every figure in the interface language's digits and time style. That covers the value axis, the elapsed times and the clock times along the time axis. In an Arabic interface the chart should not mix Arabic-Indic digits with Latin ones. In a language such as Finnish, which writes a point between hours and minutes, the clock labels should use that point and not a colon. Other widgets are being held to the same rule, and a chart that reads differently from the text around it looks broken.

LinePlotWidget::paintPlot draws three kinds of figure: values, elapsed times and clock times. The clock labels are the part most likely to drift from the interface language, probably because they are built with a fixed colon or Latin digits and not through the shared clock-text helper. That helper now follows the language's separator and digits, and the fix belongs there: the plot should call the same routine other views use, so every place agrees instead of each widget formatting times its own way. What I need here is a test that holds the plot to that rule, so it cannot quietly regress.

The test sets QLocale::setDefault before it constructs the widget, so the plot picks up the language. It adds one series and appends 400 points. The points are 15 seconds apart from a fixed epoch, with values cycling from 1.5 by i % 7, which is enough to produce clock labels. The test paints through paintPlot onto an 800×300 text-recording device and collects the strings that are drawn. It restores the previous default locale before any QVERIFY runs, because a failing check returns early and would otherwise leak the locale into later tests.

The test must pin down two things. First, every character that QChar::isDigit accepts must lie between the language's zeroDigit and zeroDigit + 9. isDigit accepts Arabic-Indic digits as well, so a stray Latin digit in the Arabic row fails. Second, at least one drawn string must look like a clock: five characters, starting with a digit, with the separator at index 2. The separator is "." for Finnish and ":" otherwise, which matches what the clock-text tests expect for Arabic. The clock check's failure message lists everything drawn, so a miss is easy to read. The rows are English, Arabic (Egypt) and Finnish, and the new slots need declaring in the private slots section.